The grid's fonts are Latin faces, so its one Chinese word cannot be drawn by the existing cached per-font text rendering. It needs to be rendered in a bold CJK face at a chosen pixel size, as an unrotated coverage mask that the grid painter can place and draw like other text.

Today all text coverage comes from TextFont::Render. It builds the mask from font_, the cached ascent_ and spec_.rotation: it paints into a rotated box that holds the cell and the ink, then crops to the touched pixels. That logic is tied to a TextFont built from a FontSpec through ResolveFont, and to its per-glyph cache. A Chinese word in Noto Sans CJK fits neither a FontSpec nor a 128-entry glyph array. So I am pulling the body out into a free RenderMask(font, text, degrees) in an anonymous namespace, computing the ascent from QFontMetricsF locally. Render becomes a thin call with spec_.rotation. That makes ascent_ dead, so it goes from both the class and the constructor.

I am exposing two small functions in the header. ChineseFont(pixelSize) returns a bold "Noto Sans CJK SC" at max(1, pixelSize) pixels, so zero or negative sizes cannot reach QFont. RenderText(font, text) calls RenderMask with zero rotation, since the word is horizontal. The mask is empty when nothing is inked. Callers in the painter still need to handle that case. A test should check that Render output for every rotation matches what it gave before, and that RenderText gives a non-empty mask with offsets relative to the cell's top-left.